Players can now choose more time per problem, or no time limit, from the Settings menu, and each answer record carries that choice. A record's debug description still leaves it out, so a line printed for a failing record does not say how the game was timed.

The `describe` function in this file builds a one-line text for an `AnswerRecord`. It prints the date, time of day, player, game code, way to play, option, function, variant, the three numbers, right, first try, tenths, hints and points. `AnswerRecord` now has a `time_allowance` field, and the validity check and the answer line's parse/format round trip depend on it. When two records differ only in their allowance, the described text looks the same on both sides. That hides the one difference that matters.

I want to add `time=` after points, so the new value comes last and every earlier field keeps its place. `time_allowance` is an enum, so I write it through `static_cast<int>`. The validity check already casts it that way too. The number printed is the raw index, not the tenths factor that the answer file uses. That is enough for a debug description. It also still prints something sensible for an out-of-range value such as 5, which the tests build deliberately. Any test that compares `describe` output exactly probably needs a look.